The startup code splits the process command line in more than one place. The resume switch, the selection switch and the path list each read the raw string on their own and have to free the system's buffer by hand. The named mutexes that coordinate starts of an Explorer selection are also released by explicit calls spread across several functions, with a flag to track whether the lock is held. Both patterns make it easy to leak, or to release at the wrong moment, on an early return. The command line should be split once and handed on. Mutex ownership should end by itself, always before its handle is closed. Behaviour must stay the same.

At present `ReadStartRequest` takes the raw command line and passes it to `CommandLinePaths`, which splits it. It then calls `CommandLineToArgvW` itself, only to look at the first argument for `SelectionSwitch`, and finishes with `LocalFree`. `ReadResumeId` repeats the same split and free. The same string is parsed at least three times, and each caller manages the buffer's lifetime itself. I plan to split once in `wWinMain` into a `std::vector<std::wstring>` and pass that to `ReadResumeId`, `ReadStartRequest` and `CommandLinePaths`. `ReadStartRequest` then reduces to a size check and a case-ignoring compare on `Arguments[1]`. It still drops the first path when the switch is present, because `CommandLinePaths` has already made the switch absolute. I need to check how the new splitter behaves when the system split fails; probably it should return an empty vector, which matches the old null check.

The mutex handling is the other half. `TAnnouncedStart` calls `ReleaseMutex` in `End` and relies on a destructor that calls `End`. `THomeElection` carries `bool Held` and releases in `Settle`. `SelectionStartsUnderWay` takes the slot and immediately calls `ReleaseMutex`. I want an owning member type in place of the flag. It is declared after the handle, so that member destruction order releases ownership before the handle is closed. With that in place, `TAnnouncedStart` no longer needs its hand-written destructor. `End` becomes a reset of the ownership followed by a reset of the handle, in that order. `Settle` becomes a single reset. In `SelectionStartsUnderWay`, a scoped owner taken on `WAIT_OBJECT_0` or `WAIT_ABANDONED` gives the mutex back at once, as before.

I considered keeping the flag and adding more careful release calls. That still leaves every early return in `Run`, including the path where a home settles after the lock is taken, relying on the author to remember `Settle`. Tying release to an object covers those paths without extra code.

A few edge cases need care. Ownership must be attached only after the wait actually succeeds, including the abandoned case, and never on `WAIT_TIMEOUT`. Callers of `ReadStartRequest` must change, notably the tests in the `StartRequest` suite. Those tests should keep checking three things when the split line is fed in: the switch is recognised, a quoted path with spaces survives, and the switch counts only in first place. If feasible, it is also worth a test that after `End`, `Settle` or destruction, another start can take the same named mutex without seeing it abandoned.